A landing aircraft whose ground reports pause and then resume at a point it has already rolled past ends up creeping backwards down the runway, tail first, toward those reports. Only a pushback should ever move an aircraft tail first. Any other aircraft on its wheels whose way lies behind it should come round where it stands and then taxi back to its reports nose first. This matters because a live view that shows a landing slowly reversing down the runway is plainly wrong to anyone watching.

In lf_rollOn, when the steps ask for movement (asked.kt > 0) and the aircraft is not rolling along its nose, it shifts the position by latStep/lonStep scaled by kt over asked.kt. That is movement along the asked way, whatever the nose is doing. The alongNose path only applies above walking pace and with the nose more than noseHoldRad off, or on a take-off roll. So once a landing slows to walking pace with its reports behind it, the along-the-way branch moves it backwards while the nose still points down the runway. The nose turn from lf_noseAndPace does not hold it in place while it comes round.

My fix is to hold the position when the asked track is more than pi/2 off the heading. This applies only off pushback, on wheels, with asked.kt > 0 and not alongNose. In that state the aircraft stands still and the nose keeps turning each step until the way is within a right angle ahead, and then it creeps on as before. I could instead suppress the heading check inside lf_noseAndPace, but the pace has already been computed there. Because the caller reports the knots moved at, lf_rollOn needs to say that it moved at 0, so it now returns the knots it actually used. lf_moveOnGround then returns that value instead of the pace it asked for. Any other callers of lf_rollOn may need a look, in case they should use the returned knots too.

The edge cases are these. A pushback must still go tail first. The fast along-nose roll after touchdown is left as it is. An aircraft in the air is unaffected by the lf_onWheels check. The test should move the resumed reports back behind a still-fast landing, across several sizes, field elevations and tracks. It should expect one aircraft shown, no TailFirst flag, and a track that comes close to the last report.